The include blocks in the widget sources, such as the run row delegate, are out of alphabetical order. It looks like headers were moved between core and widgets subfolders without the lists being resorted. Each quoted-header group should be sorted by path so the lists are predictable, diffs stay small, and include-ordering checks pass.

This file lists its project headers in an order that no longer follows their paths. core/design/Font.hpp comes before core/base/IsolatedText.hpp, and the two widgets/style headers, Icons and ListRowHover, sit ahead of the widgets/design ones. The cause is probably that headers were moved into subfolders like base, design and style, and each include was only edited in place. I want every quoted group sorted by its full path, so core/base, then core/design, then widgets/design, then widgets/style, with ThemeScope staying last. The system group starting with QPainter stays as it is.

The same drift shows up in the note row, the phone row delegate, another widget source and the big test fixture. I will sort those too, including the support and Qt groups in the fixture, and keep the blank lines between groups. Sorting within each group is safe only if no header relies on being included after another. I still need to check that. A build of every touched file is the real test, and a clang-format or include-order check would keep the order from drifting again.